Pressing Ctrl+P makes the frame of the press stall: the whole finished frame is read back from the renderer before that frame is presented. At 1920 x 1080 this can eat a large part of the 1/60 s frame budget and cause a visible hitch. Taking a screenshot should not make any single frame pay for the whole read-back. The file must still show exactly the frame that was on screen at the press, even if later frames draw something else.

Today takeScreenshot() calls plat::readFrame on the press, fills a spare pixel buffer and hands the job to the writer thread. Halving, encoding and writing already run off the loop, so the read-back is the one part that still blocks. reportScreenshotFailures() runs every frame, but it only picks up the written count and failures from the writer. I could make the read-back asynchronous with renderer fences, but splitting it into bands is simpler. At the press the renderer snapshots the frame aside with plat::snapshotFrame, and then each frame reads a band of rows through plat::readSnapshotRows. I split the height into kCaptureBands = 6 bands of ceil(height/6) rows each, and the last band may be shorter. When the last band is read, the job goes to the writer.

The file name and settings are still taken at the press, so the numbering does not change. A failed snapshot still plays the failure sound and takes no number. A band that fails to read needs handling too: it drops the job and plays the sound. Because the name was already taken by then, the number is used up. If a new press comes while a capture is still running, the old capture has to be finished first. finishScreenshots() must also drain the capture before it waits on the writer.

I'm renaming reportScreenshotFailures to serviceScreenshots because it now does per-frame work. Its callers are the Ctrl+P handler and the tests, and they need updating. A test should press, then draw a different colour for several frames while servicing, and check that the BMP still matches the pressed frame pixel for pixel. The benchmark should time the press frame and a band frame separately.